When the last session is resumed, its right and wrong counts come back, but the questions it already answered show up as fresh again. They can be answered a second time and counted twice, which inflates the session's totals. Resuming should leave those questions marked as answered, as they were when the session was left. A bank written before sessions kept their answers should still resume as before, just without any marks.

Today ResumeStoredSession finds the stored chapter and checks that it still holds questions. It then restarts the set at the stored number through set_loading::StartAtStoredNumber and restores the score box, the txtQNUMLook total and rs2 from the settings row. Nothing brings back which questions were answered. The window's answered state lives in memory and in Mark rows that a new set clears, so a resumed session starts with every position counting again. Other changes now let a session keep the keys of its answered questions in the database, and they give frmMain a TakeAnswered(predicate) that marks positions of the just-started set. I read the kept keys with desktop::ReadOrTell on kept_marks::Kept(w.ZelD). I do that before starting the set, so a read failure returns Resumed::kNotRead before anything on the window changes. After the set has started, I call TakeAnswered with a predicate that tests each row's question_queries::QuestionKey against the set. I match by question key, not by position, because a resumed set may not line up position-for-position with the old one. Questions that are gone simply match nothing.

An empty set means an older bank that kept no marks, so TakeAnswered is skipped and resume behaves as it did. The print-report path gets the same treatment, LoadSession takes its answered questions from the saved copy's mark column, and the header comment needs updating. A test should resume a session with some answered questions and check that IsAnswered holds for exactly those positions. It should also check that a bank with no kept marks resumes with none marked, and that a failed read returns kNotRead without starting the set.